The readOnlyFolder test in this file feeds its rows through seven separate columns: file, before, writable, diskFull, entries, after and message. Each is declared once by name and type and fetched again in the test body, and the row helper has to stream the values in the same order. A slip in order or type is only caught when the test runs, and it is easy to make. I want each row carried as one value, so that a mismatch fails to compile, in the same way that other data-driven tests in the project are being tidied.

Today readOnlyFolder_data calls QTest::addColumn seven times, with a comment on some columns saying what a null value means. The row lambda streams a QString, two QByteArrays, two bools, a QStringList and a message into QTest::newRow. readOnlyFolder then repeats all seven names and types in QFETCH. Those three lists must agree by hand. The streamed values are matched to columns only by position, and a wrong type shows up as a runtime complaint from QTest, not as a build error.

I will declare one tuple type, InPlace, holding the seven values, and add a single "row" column of that type. The lambda builds an InPlace with brace initialisation, so the const char* file and message turn into QString there, and the compiler checks the count and types. In the test I fetch the one value and unpack it with a structured binding that keeps the old names. Nothing further down in the body then needs to change. The alias is needed for another reason too: a std::tuple spelled out inside QFETCH would put commas into the macro argument. I would rather have a tuple than a named struct, because the binding gives the fields their names at the point of use. The per-column comments move into one comment above the column, so the null meanings for before and after are not lost. Whether QTest accepts a std::tuple as column data without an explicit metatype declaration probably depends on the Qt version in use, and I should check that it builds.

The rows themselves stay the same, with the same names, values and default file "Address.lst". So the test is pinned by every existing case still passing with identical expectations. Shrinking, growing, the read-only and disk-full failures and the messages should behave exactly as before.